The headless mission runner can only fly missions that are compiled into it. Missions are now meant to come from a campaign folder of mission files. The runner has to find that folder the same way whether it runs from a build tree, from an install, or from the working directory, and the user must be able to point it at a data directory with --data-dir. It should also let authors validate a single mission file with a check-mission command. Like any well-behaved command-line tool, it should answer --help and --version with a usage text instead of an error.

Today main only looks at argv[1]. If that matches a subcommand name, it builds a RunContext and passes the rest of the arguments on. Anything else prints a one-line usage to stderr and returns 2. RunContext itself is moving from registerMissions to loadCampaign(campaignFolder(), …), so the runner now depends on the campaign folder being set correctly before any RunContext is built. If nothing sets it, folderSetting defaults to the bare "campaign", which only works when the runner is started from the data directory. Tests and players usually start it from somewhere else.

So main must call setCampaignFolder before dispatching. I'm accepting --data-dir DIR only as the first pair of arguments, and then taking DIR/campaign. Putting it in front keeps subcommand parsing untouched: I just shift the dispatch index to argv[first] and the handler arguments to argv + first + 1. Without the option, I resolve the folder from /proc/self/exe. I try a campaign folder beside the binary first, because a build tree links one there, and then ../share/astrello/campaign for an install. If neither is a directory, I fall back to "campaign" in the working directory, matching the game. That lookup uses readlink with a buffer size minus one and only proceeds when the length is positive. Errors from is_directory go into an error_code, so a missing or unreadable path just moves on to the next candidate. The game's own main has its own folder logic through chooseGameFolders, and the runner should not borrow the game's CommandLine parsing, which carries much more than it needs.

The subcommand table gains check-mission, dispatched to checkMissionCommand. The usage text now lists it, names --data-dir, mentions --help and --version, and refers to the manual page. --version prints ASTRELLO_VERSION, which the build presumably has to define for this target; that needs a look. Both --help and --version are honoured only when they are the sole argument, and they exit 0 on stdout. Any other bad input still goes to stderr with status 2.

Tests should pin down the following. --data-dir with a temporary folder loads missions from it. A missing --data-dir value, for example argc of 2 with just the flag, falls through to the usage text. --help and --version return 0. An unknown subcommand after --data-dir still returns 2. Check-mission is reachable.